When the mock-exam list holds an entry whose file path climbs out of the folder (such as "../../fora.pdf"), asking to remove that entry currently reports success. Such entries are never offered to the user, so removing one should be refused and reported as a failure. Files outside the folder must stay untouched, and the papers list must not change.

Today, calling removePaper on an entry whose path is "../../fora.pdf" returns ok. The outside file survives, and nomes.txt is left with only the FCC line, so nothing harmful happens. Still, the call reports success for an entry the listing never shows. That is inconsistent: the listing filters out lines whose path escapes the folder, but removal probably only checks that a matching line exists in lista.txt. It should refuse anything the listing would hide, ideally by running the same path check the listing uses, so the two cannot drift apart.

The test for onlyOwnMaterialIsRemoved should now expect removePaper to return not ok for {"Fora", "../../fora.pdf"}. It should still check that home/zelvora/fora.txt exists and that nomes.txt equals the single FCC line. I also need to look at how the removal side matches entries and make it reject escaping paths up front. Removals of valid, offered papers must keep working.